The port setup dialog does not translate its texts from the port library's gettext catalog. It passes every title, label and button caption through a process-wide translator hook. Its own text domain is a separate hard-coded string that can drift from the domain the rest of the serial port code uses. A translator who ships a catalog for the port library therefore cannot count on the dialog picking it up. The dialog's texts should come from that same catalog and domain. The port and selection lists should still stay untranslated.

Right now TranslateDialogText hands each string to Translate, which consults whatever function was installed with SetTranslator. The header declares SetupDialogDomain as the literal "cport", but that constant plays no part in the dialog's lookups, so it only documents intent. The one test of dialog translation, TranslatesTheFormsTextsButNotTheLists, depends entirely on the hook. It installs a lambda backed by a std::map of German strings, builds a TComSetupFrm, clears the hook, and checks that the title, labels and buttons changed. It also checks that the combo items (ttyS0, Custom, None, Hardware) did not change. Those combo items are what I must not regress.

I plan to have TranslateDialogText call TranslateIn with SetupDialogDomain, and to define SetupDialogDomain as PortTextDomain from the gettext translator header rather than a second literal. Keeping one name for the domain is the point. If I only switched the lookup and kept "cport", a rename on either side would silently leave the dialog untranslated. I could keep the hook and have it forward to gettext, but the hook is process-wide, so anything else that installs a translator would hijack the dialog. A domain-scoped lookup avoids that.

The hook-based test no longer exercises the code path, so it goes, and this test file drops its serialport/translation.h and <map> includes with it. Whether SetTranslator and that header are still used elsewhere needs a look before anyone removes them. A replacement test should use a real catalog for the port domain. It should pin the same split: the window title, label and button texts are translated, while the combo list entries keep their original text. It should also record how the group box title " Settings " behaves, because the old test expected it to be translated when a mapping existed.